The refused-rollback test covers only a read: when the engine cannot roll back for lack of memory, the pooled handle has to be closed, and the next call must get a fresh handle with nothing holding the write-ahead log. A write that fails the same way on a database's writer connection has no such coverage. We want to know that such a write leaves no row behind, that the next write succeeds, and that no WAL frames stay pinned.

The test `refusedRollbackClosesTheHandle` already drains the allocator with `takeAll()` inside a read, frees the hog afterwards, and then checks that `pinnedFrames` on the store path comes back to 0. I want the same check on the writer side. Inside `server::WriteQueue::run` for "Held", I insert row 3, take all memory, and return false so the queue has to roll back while starved. Then I free the hog and assert that the run reported failure. I also assert that the hog actually grabbed something, because otherwise the test proves nothing. A second run inserts row 4 and must succeed. That success is what shows the queue dropped the failed connection and began on a fresh one. A separate `store.open` connection then checks that row 3 is absent and row 4 is present, and the test ends by asserting that no frames are pinned.

One problem shows up along the way. When memory is gone, `sqlite3_exec` may fail without writing an error message, and `exec` then throws a generic "SQL error". The `DbError` raised during the starved write should carry the connection's own error text instead. So the other file's `exec` should fall back to `errorText(db)` when `err` is null. Whether the write queue's current rollback path closes the writer connection on a refused rollback still needs a look. The test should pin that down in any case.